The process-level call tests run a "midway" action, such as restarting signalling, after sleeping for half of the call's length. On a slow or busy machine, media may not flow yet at that point. The action then tests the wrong thing, and the test is timing-dependent and flaky. The action should run once every member's media links are actually up. It should not run if they never come up within the call.

Right now ProcessCall::call starts the first member with the callee list. If a midway callback is given, it sleeps for seconds × 500 ms of wall time and then invokes the callback. That guesses that the call is established by the halfway point. Nothing checks this, so a slow start makes the restart land before any link exists. The clients, run with --verbose, already log "link to <uid> up" once media flows to a member. So I can wait on each member's output containing "up (" rather than on the clock. The other tests already carry their own copies of eventually() polling helpers. I'm moving that into a shared Support/Eventually.h, so I'll use it here with the whole call length as the deadline. That also lets me drop the <thread> include.

If the links never come up within `seconds`, I skip the callback rather than firing it blind. The exits are awaited either way, with the existing patience of `seconds` plus 60 s. The non-zero exit statuses and the caller's checks should then report the failure. I'm renaming the parameter to whileMediaFlows so its meaning is clear. The header comment and the ProcessCallTest helper need the same rename. A test should pin down that a signalling restart issued this way happens with links up and the call still completes with exit 0 for every member.